The Moon calendar exists only as an HTML page. Users want to save it as a PDF laid out on A4 pages, with a proper document title, just as the report can already be exported to PDF. That gives them a printable, shareable file.

Today this header defines the contract with the optional PDF module. The module file is kPdfModuleFile ("orbilune-report-pdf.so"), and it exposes one symbol, orbilune_write_report_pdf. That symbol is typed as WritePdfFunction, which takes a ReportContent and fills a pdf string. It only knows how to render the structured report content. The Moon calendar is produced as HTML, so there is no entry point that turns it into a PDF. I could convert the calendar into a ReportContent, but that would mean re-expressing its layout in the report's structure. It is simpler to let the same module, which already carries the rendering dependency, lay the HTML out on A4 pages directly. So I am declaring a second symbol in that module and a function-pointer type for it. The function takes the html, a title, an output pdf and an error string, and returns bool, like the existing one.

The loader code probably needs a look too. It should resolve the new symbol separately, so that an older module missing it still serves report PDFs and only calendar export fails, with a clear error. The module itself must export the function with C linkage under exactly that name. A test should check that valid calendar HTML produces a non-empty PDF carrying the given title. It should also check that a failure fills error and returns false.